The model check lets through string members with a length of 0, a negative length, or one far larger than a MariaDB/MySQL VARCHAR column can hold. It also accepts classes whose table row as a whole is too big for the database, and project names that contain unpaired UTF-16 surrogates or are too long for the files named after them. These only fail later, when the database refuses to create the table or the files cannot be written. Such models should be refused up front with a clear Chinese message, and an import should apply the same rules as a run.

Right now `ClassError` checks the class name. For each member it checks getter clashes and `MemberError`, then returns `std::nullopt`. Nothing looks at `memberLength`, and nothing adds up what a row of the generated table costs. A member declared as 字符串 with length 0, or with 100000, goes straight through to DDL generation. So does a class with a dozen long strings. The database then refuses it, and the user sees that failure far away from the model that caused it. Project names only go through `IsSafeName`, which checks that the name works as a folder name but not whether it is valid UTF-16 or fits a reasonable byte length.

I'll handle per-member length first. A string member's length has to be between 1 and `kMaxStringLength`. The header sets that to 16383, the most utf8mb4 characters that fit in a VARCHAR under the 65535-byte row limit. Non-string members keep ignoring their length. I'll put `LengthError` in the public namespace, next to `IsSafeName`, so other callers can use it. Inside the member loop of `ClassError` it runs after `MemberError`, so a bad name is still reported before a bad length.

Even when every column is fine on its own, the row can still be too big, so `ClassError` ends with a row-size check instead of returning nothing. I'll estimate the bytes the way MariaDB counts them:
- Integer and Float cost 8 bytes each.
- A VARCHAR costs four bytes per character plus a length prefix. The prefix is one byte when the data is at most 255 bytes, otherwise two.
- A Date is generated as VARCHAR(10).
- A string key is always stored with `kStringKeyLength` characters (VARCHAR(20)), whatever length it declares, so it must count at that size.
- A reference column takes the type of the referenced class's key: 8 bytes if that key is an Integer, otherwise a string-key VARCHAR.
- On top of that, one null-flag byte per eight columns.

The limit is 65535. When it is exceeded, the message gives the class, the byte count and the limit, and tells the user to shorten string members. `ColumnBytes` clamps a negative length with `qMax` so the sum can never go negative, although `LengthError` already refuses those members earlier in the same call.

I could simply let the database report the failure. But the error comes late, and the generator's output would already exist. Checking each column on its own would miss the combined case. So the row sum is what actually matches the failure.

For project names, `ProjectNameError` runs three checks in order: `IsSafeName`, then a scan for lone surrogates, then the UTF-8 byte length against `kMaxNameBytes`. The scan skips a high surrogate that is directly followed by a low one, and flags any other surrogate. That covers a trailing high surrogate and a lone low one. The too-long message prints only the first 20 characters of the name, so it stays readable.

Import needs the same class rules as a run, so I'll expose `ClassError` through `ClassRuleError` rather than copy it. The import side and the key/display-count checks elsewhere still need wiring up. Existing fixtures that use string length 0 or negative lengths must change to valid lengths, and the exchange test's number flags probably need to follow the type word.

Tests should pin down several things:
- The string length bounds at 0, 1, 16383 and 16384.
- A class whose summed row goes just over 65535, with the exact message.
- A string key counted at 20 characters even when it declares more.
- References to integer-keyed and string-keyed classes.
- A name one byte over `kMaxNameBytes`, and a name ending in a lone high surrogate.
- The import refusals naming their JSON path.